Status text in the connection-address screen uses the raw theme colours, so the field error and the saved message look different from similar text elsewhere, and probably read poorly on light backgrounds. Warning and success text here should use the theme's text-specific colours, like the rest of the interface.

In AnswerConnectionAddress, each address field's error label is built with Theme::warning(), and the save message label, m_message, is built with Theme::success(). Those are the plain status colours, probably tuned for fills and icons rather than small text. The same kind of status text in other places is moving to the text variants: warningText, successText, failureText and accentText, each passed a dark flag. So this screen should follow, or it will stand out. I swap in Theme::warningText(false) and Theme::successText(false). I pass false because the neighbouring onboarding labels already hard-code light mode through textSecondary(false), and nothing in this constructor tracks the appearance.

Some icons keep the raw colours, as the apply-button icon elsewhere still uses Theme::success(). Here only the label colours change. The object names and layout stay the same, so a test can look up the "-error" label and "analysis-connection-message" and check that their palette text colour matches the text variants.